Three test files each carry their own small helper that sets an environment variable for a scope and puts the old state back, and the copies have drifted apart. The one in the transport export tests treats a variable that was set to an empty string as if it had never been set, so it unsets it afterwards instead of restoring it. Another cannot unset a variable at all. I want a single shared helper that every test uses. It should restore the previous state exactly, including an empty value. Tests that need a variable absent should be able to ask for that.

Today this file defines a local Environment class. It keeps the previous value in a plain std::string and decides at destruction with old_.empty(). An old value that was present but empty therefore looks identical to "not set", and it gets unset rather than restored. The loader test file has a ScopedEnv with a std::optional<std::string>, which restores correctly, but it always calls setenv, so it cannot unset. The loaded-library test has an EnvironmentVariable with a separate had_ flag and a std::string value parameter. These are three shapes of one idea, and the bug lives in only one of them.

I'll put one ScopedEnv into the shared testing support header, next to TempDir. It takes a const char* name and a const char* value; a null value means unset. It remembers the old value in a std::optional, so presence and emptiness are tracked separately. Copying is deleted because a copy would restore twice. I'm taking the loader's optional-based version rather than a fix to Environment's string check, because the optional already answers "was it set" directly. A separate boolean beside a string, as EnvironmentVariable does, just repeats that information.

Then the callers move over. Here, each Environment becomes ScopedEnv. The unqualified name probably resolves through the namespace this file sits in, but that still needs a look. The null-value use for QUARNEL_SIM_TRACE must keep meaning "unset". The empty QUARNEL_SIM case must still set an empty string, so usb_reinitialize reports 0x100A with a count of 0. LoadedLibrary now has to pass dir_.path().c_str(), since the value is no longer a std::string. The loader file can drop its copy, use testing::ScopedEnv, and move <dlfcn.h> to the top instead of reopening the namespaces. A worthwhile test sets a variable to empty, opens and closes a ScopedEnv over it, and checks that it is still present and empty. It should also cover that a null value leaves the variable absent inside the scope.